FAT-specific behaviour can only be tested on a real FAT volume, and failures can't be simulated. That covers hidden released recordings, a hidden settings file, and hidden entries left out of listings. The same holds for files that can't be read. The test fake filesystem should be able to make any directory act as FAT and fail chosen attribute requests or file reads on demand. Then these paths can be checked in ordinary test runs.

The test double already overrides listing, renaming, hiding, atomic writes, mount points and removable volumes. In the platform code, ListDirectory now goes through an overridable AttributeIoctl instead of calling ioctl directly and checking statfs for the FAT magic. That lets the fake take over. When `fat` is off it defers to the real implementation. When it is on, every volume acts as FAT. Any request in `failing_ioctls` returns EIO. A get or set reads or writes a stored 32-bit word, and any other request gives ENOTTY. I key the stored attributes by device and inode from fstat, not by path, so the hidden bit follows a file through a rename. This matters because a release renames a recording after hiding it, and WriteFileAtomically replaces the settings file.

ReadWholeFile gets the same treatment. A path listed in `read_errors` fails with a message that joins the path, "cannot be read" and strerror of the stored errno. Other paths fall through to the real read. The header needs the new members and overrides. The tests should cover four things: released files are hidden and dropped from listings on fake FAT, a failing get or set keeps the recording unrenamed, the settings file stays hidden after being replaced, and it stays readable.